When a host restores state while the timer is partway through writing a correction range to the Min and Max Correction Freq parameters, the stale second write survives the restore. It overrides the restored range, changes the selected output, and gets saved. The restored range should stay in force instead, with the controls showing it again and a save keeping it.

The timer's follow (followCorrectionRangeOnMessageThread) takes the turn, picks the range to push, and gives the turn back. The range is then written to the two parameters outside that turn. If a restore lands between the Min and Max writes, the parameters afterwards show a mix. setSinceRestore then treats that mix as a range set since the restore, and the replaced state wins. The frame is getting a way to recognise a write that crossed a restore and to hand back the restored range. In the follow I check that after mayFollow and before waitsForTheBuses, because the write-back has to happen even while we still wait for the buses. It returns a push whose output is -1 and marks writingToParameters. RangePush is private, so the test helper needs to expose it and the single follow round.

The test should cover four and two outputs, each with and without group mode. It should write Min, restore Out 3's session, write Max, then run the timer rounds and a handOverPendingValues tick. After that it should check that the range parameters show the restored range and that the correction range of the selected channel matches it. With either count Destination should be 2; with two outputs the timer keeps waiting and hands no Destination back. It should also check that the saved per-output minFreq_/maxFreq_ attributes keep the restored ranges, and that in group mode with four outputs every output takes Out 3's range.